The character screens publish their full concrete classes, with widgets, tickers and private state, in their public headers. Every caller, tests included, comes to depend on those internals. Only the factory should be public, and it should return the generic screen handle. That keeps the headers small and lets a screen's internals change without touching code that merely routes to it.

Today the character location list's New() returns std::shared_ptr<Screen>, and the Screen class, derived from generic::selectionlist::Screen over characterbasiclistitem::Data, is probably declared in its header. The same likely holds for the inspector and the character sheet. Tests therefore hold concrete pointers and call accessors such as inspector->Character() directly. I plan to move each class declaration into its .cpp, inside the screen's namespace. New() will return velko::ScreenPtr, so the header needs only the factory and the router works through the base interface. Once the class lives in the source file, that file has to include what the header used to bring in: any, memory, optional, the account API types, the runtime msg header, the selection list base and the list item widget.

Tests still need some inspection. Rather than re-exposing the classes, I'll add narrow detail:: functions in the inspector and the sheet that take a velko::Screen& and static_cast it, for example CharacterID and TickerTag. The list screen needs no such hook, since its tests only route through it. The OnExit contract, the chosen character's std::uint64_t ID or nothing before the first choice, belongs in a comment beside the declaration. The tests should keep confirming that Enter on the second entry opens the inspector with ID 4.